The window layer fakes a fixed headless screen. When a real display backend is attached, screen metrics, the work area and cursor clamping still report the constant headless size instead of the display's. Events from the display are never polled while an application pumps with PeekMessage or ProcessPendingMessages. Painting done during long work that pumps only now and then never shows until the loop idles. We want the reported desktop to follow the real display and fall back to the headless size. We want display input to reach applications that pump without blocking, and painted frames to appear promptly.

Today GetSystemMetrics answers the screen, full-screen, maximized and max-track metrics from kScreenWidth, kScreenHeight and kTaskbarHeight. SystemParametersInfoA with SPI_GETWORKAREA builds its rectangle from the same constants, and SetCursorPos clamps to 0 through kScreenWidth-1 and kScreenHeight-1. That is right headless, but wrong once Backend() drives a real display whose size differs. An application that maximizes or centres windows from these numbers would lay out against a screen that is not there.

I want one place that answers "what is the screen and what is the work area". It asks Backend().Desktop(screen, work) first and falls back to the headless rectangles when that returns false, keeping the old values exactly: the full screen, and a work area short by kTaskbarHeight. All three callers go through it. GetSystemMetrics then derives widths and heights from the two rectangles. CX metrics use screen or work width, CY full-screen keeps its 19-pixel caption subtraction from the work height, and CY maximized is the work height. SetCursorPos clamps to screen.left..right-1 and top..bottom-1 with LONG, since the rectangle may not start at zero. Computing one helper beats scattering backend calls, and headless output stays byte-for-byte the same.

Second, display input. GetMessageA probably waits through a path that lets the backend deliver. PeekMessageA and ProcessPendingMessages go straight to Fetch, so a game loop that only peeks would never see input from a real display. Calling Backend().Poll() before Fetch in both fixes that cheaply. In ProcessPendingMessages I poll once, before the loop, keeping its bounded behaviour: it must still return even under a flood.

Third, presentation. PeekMessageA already flushes when nothing is waiting, but ProcessPendingMessages returns without flushing. Long work that pumps periodically then shows nothing until it idles. Adding paint::Flush() at its end lets progress appear. In DispatchMessageA, after a WM_PAINT is sent, I tell the paint layer via paint::AfterPaint. That way a window whose handler never calls BeginPaint, such as one that only got an RDW_INTERNALPAINT, is validated and not painted forever. I check Find(msg->hwnd) first because the handler may destroy the window. In the paint layer the pending-paint hint becomes a shared invalidation counter, g_invalidations, instead of a thread-local flag. Invalidations made from another thread then still make the owning thread walk its tree. The window DC there also carries its origin and visible region directly, so a caller's clip region stays relative to the window and inside it.

Edge cases: a backend reporting a work area not at the origin, cursor positions beyond any edge, and destruction during WM_PAINT. GetMessageA likely needs a look to confirm it already polls.

Tests should pin the headless metrics and work area unchanged, and SetCursorPos clamping to the last pixel. An internal paint should produce exactly one WM_PAINT even when the handler skips BeginPaint. Window-DC clip regions should be relative to the window and bounded by it, and caption text should render in the caption text colour.